Two problems with the web build. First, when the page keeps the settings, the session's own settings text overwrites the stored one, so any stored lines the game never writes are lost. Second, there is no way to mark a moment in the player's recording with a state dump, including the sounds played, so that playing the recording back elsewhere can be compared against it. The page should save only when a game's end changes the best score, and it should merge the game's values into the settings it already stores.

Right now WebSession keeps its own copy of the settings in settings_. At each game's end it calls UpdateSettings and, if that reports a change, pushes the whole text out through page::SaveSettings. SettingsNow and SettingsText both hand out that same copy, so whatever the page's storage holds beyond the game's values is replaced. The fix I want is for the page to pass in the text it keeps. SettingsNow(kept) then uses that text when it is not empty, falls back to the session's own when it is, and puts the game's values in with UpdateSettings. Once that exists, SettingsText has no purpose and goes away, along with mv_settings. SaveSettings no longer carries any text: it becomes only a signal, and the page then asks for mv_settings_now with its stored text.

To decide when to send that signal, I keep savedHighScore_, taken from the game's HighScore in MakeShell, and signal only when it has changed. The existing comment says a game's end may also enter the table of best games. Whether such an entry always comes with a HighScore change needs checking, because otherwise that entry would not be saved at once.

For dumps, Start clears sounds_ and then logs each onSound call with its tick, capped at kMaxReplayEvents. DumpNow runs BeforeEvent, records a Dump event under the given name, and returns DumpState with those sounds. A watched replay must still not change settings.

Tests should pin down three things: stored unknown lines survive a save, there is no save when the high score is unchanged, and a dump event appears in RecordingText.